When a file is copied and the source keeps growing during the copy, for example a recording still in progress or another writer appending, the copy can end up with more than the source held when it was checked, possibly without bound. The copy should contain exactly what the source held at that moment, and still succeed.

The copy routine already checks its source first; special files are refused and leave nothing behind. After that check it probably reads until end of file. The check and the reads happen at different times, so anything appended in between is copied too. For a file that keeps growing, the copy never reaches a fixed end. I want the size taken from that first check on the open source to become the limit: copy at most that many bytes and then stop. I could instead re-check the size afterwards and fail if it changed. I reject that because copying a file that is still being recorded is a normal thing to do, and a consistent prefix is the useful result. A source that shrinks after the check still needs a look; it should stop short or fail, not pad.

The test uses the existing fault hook. At the Write point it appends 64 KiB to the source, after the check and before any output is written. The hook is a plain function, so the source path sits in a global, and the hook is cleared right after the copy. The test asserts three things: the copy reports success, the source really grew to 12 plus 65536 bytes, and the copy reads back exactly "twelve bytes".